The bench cross-check tests do not follow the project's formatting style. Their function and test bodies open their brace on the same line as the signature. Some initializer tables are hand-aligned in ways the formatter would not keep. One-line if bodies sit inside braces on a single line, and some loops run past the line limit. The other test files are being brought to the same layout: braces on their own lines for functions, and one entry per line or packed columns for tables. This file should match them, so that running the formatter over it leaves nothing to change and diffs stay readable. The tests must behave exactly as they do now.

This file holds the cross-check tests. They run the program's decoders against the simulated electronics. Right now the helpers configFor and run, and every TEST, put the opening brace at the end of the signature line. The rest of the test suite is moving to a layout where a function's brace sits on its own line. The sibling test files, with the motion loop, the bench simulator requests and the flow test sheet, are getting the same treatment. If this file is left alone, the formatter flags it and any later real edit gets buried in whitespace noise.

The fix is to apply the project's formatter style, and nothing else. I don't want to hand-tune anything, because hand alignment is exactly what the formatter will undo next time. The setups table in CountFramesReadBackAsTheSimulatedBench shows this. Its columns were aligned by hand and mix brace-initialised Bench values with named ones like thermistor2 and kind35. The formatter repacks it into even columns, starting on the line after the opening brace. In ProductAndKavixEngineeringValues the five setups don't fit well into columns, so they go one per line. Either form is fine as long as it is the formatter's own output, because then it stays stable.

A few other spots need attention too. In FlowComAndZizozivazDerivedValues, the lift check for hw 6 is a braced body on one line, and it gets expanded across lines. In CalibrationTransferRoundTrip, the range-for over zizozivazRegisterCommand with its receive call runs too long. It gets its body on the next line without braces, which matches how the surrounding loops are written. I leave comments, the SCOPED_TRACE text and the lambda in TakeMovingAndMetersInTheBinaryFrames alone. Lambdas keep their brace on the same line under this style, so the moveAndTake lambda doesn't change.

The main risk is reordering something by accident. The setups arrays are iterated in order, and each entry feeds a SCOPED_TRACE. So when I repack the CountFrames table, I must keep the sequence exactly the same. That sequence is {2}, {3}, {4}, {9}, {11}, {4, 0, 2}, {11, 0, 2, 8, 1, true}, {4, 0, 0}, {11, 0, 0}, then the three thermistor benches, then kind35, kind0, kind10, kind110, kind34. The aggregate initialisers of Bench rely on position, so I can't drop or split any of them. The braces I add to the if-statement add no scope change, since it holds a single expectation.

Nothing outside the test files needs to change for this. The formatter configuration is probably already what drives the sibling files. I still need to check that it is the one in use, so that this file and the others agree. No production code changes.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every BenchCrossCheck case passes as before, with the same number of traced setups. It also helps that a formatter check over the file reports no differences afterwards. If that check can run in continuous integration, it keeps the file from drifting back.